In the archive conversion window, pressing "Seleziona" (Command2) can take a file the user never chose. Tabbing into the file list puts the cursor on the first file without selecting it, yet "Seleziona" still treats that file as chosen and shows it in Label1. Only a file the user actually selected should be taken. With nothing selected, Label1 should stay empty, so no conversion runs on an archive picked by accident.

I think the Command2 handler in frm_virgola reads the list's current item, not its selection. A QListWidget that gets focus by Tab probably sets a current index without selecting anything. The cursor then sits on the first archive, and "Seleziona" copies that name into Label1 as if the user had picked it. The handler should require a selected item. The tempting fix of checking only that a current item exists does not help, because a current item is exactly what focus-in creates. If nothing is selected, Label1 should stay untouched. I still need to check whether other buttons in this form read File1 the same way.

The test should reproduce the focus case without real keyboard input. It will show the form, send a FocusIn event with Qt::TabFocusReason straight to File1, click Command2, and expect Label1 to be empty. It will then select PROVA.CDB through the existing pick helper and expect Label1 to read PROVA.CDB, so a real selection still works. This needs QCoreApplication and QFocusEvent included in the test file.